The engine's position state (the Board, game snapshot, history, side to move and "playable" flag) is being moved out of loose globals so that the game and each search thread own separate positions, and the readers (FEN/EPD, coordinate move text, SAN, position check) will take the position they work on. The FEN, move-text and SAN fuzz targets still read and compare the old globals and the ply-record stack, so they no longer build. They need to check the same invariants against the game's own position, and keep catching parsers that accept bad positions or change state they should only read.

Today FuzzFen calls ReadFen on the text and then CheckEpdOperation on whatever operations follow. If both succeed it checks that gamePly is 1 and HistoryIndex() is 0, that history[0].hashKey equals board.hashKey, that gameSnapshot.pieceOn matches board.pieceOn byte for byte, and that boardPlayable implies both kingSquare entries are below 64. FuzzMoveText copies gameSnapshot and board, runs TextToMove and TextToMoveOnBoard, and uses memcmp to require that neither changed. FuzzSan captures a PositionState, remembers currentPly, runs ParseSan, and requires that both the state and the ply pointer are unchanged.

All of these read globals that are going away. The Board, snapshot, side to move, gamePly, history, historyTop, the playable flag and readEpSquare are becoming members of a Position. The game holds its own instance, gamePosition, which is probably declared in search/game.h. The readers take that Position as their first argument: ReadFen, CheckEpdOperation, TextToMove, TextToMoveOnBoard and ParseSan. The fuzz support code already captures and restores through gamePosition. So the fix is to pass gamePosition to each reader and point every comparison at its members: snapshot instead of gameSnapshot, playable instead of boardPlayable, and so on. That means including search/game.h here. While touching the includes I also move notation/epd.h after board/poscheck.h so the list is sorted.

I could add a thin set of global aliases that forward to gamePosition, which would leave the fuzz bodies untouched. I don't want that. It would bring back the shared, implicit state that the refactor removes, and it would hide which position a reader actually works on. Naming gamePosition explicitly in each call also states what is being fuzzed: the game's position, not a search thread's copy.

The currentPly check in FuzzSan has nothing left to compare against. The PlyRecord stack is being split up: per-move undo data becomes an UndoRecord that the caller supplies, and the checks move into CheckInfo. There is no longer a global ply pointer that ParseSan could leave moved. Dropping the check does not lose coverage of the board. PositionState's comparison still covers the Board, snapshot, side, ply, first history entry, history index, playable flag and readEpSquare, and RequirePositionSound still runs CheckPosition on gamePosition afterwards. If ParseSan makes and unmakes moves while it disambiguates, any undo it failed to finish would still show up as a changed Board.

One subtlety is that a Position must not be copied by assignment, because historyTop points into its own history array. This file only copies Board, GameSnapshot and PositionState values and compares them with memcmp, so that is fine. The byte comparisons of Board and GameSnapshot stay valid as long as those structs keep their layout, and both are still plain structs. The refused-text branch of FuzzFen still depends on PositionState::Capture covering readEpSquare and playable, and it does.

To pin this down, the fuzz targets should build and run over their existing seeds with unchanged expectations. ReadFen must still restart the history at index 0 with matching keys, must not mark a board playable without both kings, and TextToMove and ParseSan must leave gamePosition bit-identical. The unit tests that call ReadFen and Decode with gamePosition exercise the same signatures alongside this.